Every outgoing message is currently serialised into a zero-filled buffer as large as the scheme's whole maximum message size, even when the message is only a few bytes. With large maximum sizes, each send allocates and clears far more memory than it needs. Sends should use a buffer sized to the actual message. The bytes on the wire must not change, and a message bigger than the scheme's limit must still fail with the same error.

Right now `NetworkController` sizes the send buffer to the scheme's maximum and zero-fills it before writing, so a 10-byte message costs a full megabyte-scale allocation and memset when the limit is large. I want serialisation to start small, at some initial size, and grow the buffer as the writer needs more room. The scheme's size stays a hard ceiling. It makes sense to pull this into a static `NetworkController::serialise (write, maxSize)` that takes a callback writing into a `NetworkStream` and returns the buffer together with the number of bytes used. Then the send path and a test can share it. Growth should roughly double, so large payloads need few reallocations and the final capacity stays within about twice the message. Past the maximum, it must still throw "stream too small for writing data".

The test should cover three cases: a tiny payload, a mid-sized one, and one of 300000 bytes that forces several growth steps. For each, the used bytes must equal the existing `encode` output, and the capacity must not exceed the larger of the initial size and twice the encoded length. A limit one byte below the encoded size must still fail with the exact existing message. The send sites probably need updating to send only the used prefix of the buffer.